The capture stats and level structs use PascalCase data members (RMS, Peak, DroppedChunks, Mic, System, DroppedTicks, and so on). That clashes with the snake_case used for struct fields elsewhere in the codebase, and the mixer is one of the places still using the old names. The mixer's stats and tick-level code should use the same snake_case field names, so the convention stays uniform and the module keeps compiling against the shared headers.

The mixer code fills three kinds of plain structs. Snapshot copies rms_, peak_ and the relaxed load of dropped_ into InputStats. MixTick writes each input's window level into the Mic or System member of TickLevels, choosing by input index. Stats() points at the two InputStats inside MixerStats, fills drop and no-signal data through the DropCounter and SignalReporter casts, and copies dropped_ticks_. Every one of these field names is PascalCase. The header declaring InputStats and MixerStats is moving to rms, peak, dropped_chunks, dropped_samples, no_signal, mic, system and dropped_ticks, so this file no longer compiles until it matches.

This is a pure rename, and I want no change in behaviour. I am not touching the lock in Snapshot, the memory ordering, the saturating mix, or how levels are picked per input. TickLevels is probably defined beside those structs. I take its members to be mic and system now, because the tests already read ticks[i].levels.mic. Method names such as DroppedChunks() and NoSignal() on the source interfaces keep their PascalCase, since only data members follow the new rule.

Anything else that reads these fields has to change in step: the mixer tests, and the server's InputJSON, which maps the fields to JSON keys. Those keys were already snake_case ("rms", "dropped_samples"), so the wire format is unchanged. The existing tests should pass unchanged apart from the new names. The main check is that the values are still routed the same way: mic level and mic stats come from input 0, system from input 1.